The failure texts the user sees after an update run are uneven. When the controller stops answering, or comes back in boot mode without answering, the reason appears exactly as the link or command gave it. A Chinese user therefore sees English phrases such as "the device went away" in the middle of a Chinese sentence. When an image is refused, the sentence repeats the whole run description, step included, where only the reason belongs. I want every failure text to give the place and the reason in the user's language, each appearing once.

Right now `Describe` builds "where: why" all in one piece. It works out the step, or "writing block n of m" while streaming, and then the failure words followed by a translated `Reason`. That `Reason` is private to this file. The failure-text code keeps its own copies. Its `Where` takes a bool for Chinese and falls back to US English. Its `Reason(outcome)` returns the raw error message, or "?" when there is none. So the reasons there never pass through translation. For a refused image, that code embeds the full `Describe` output, step prefix and all, inside "The image was refused: {0}."

My fix is to split `Describe` into `Where` and `Why`, both taking a language id, and to make `Reason(message, languageId)` public next to them. `Describe` is then just `Where + ": " + Why`, so its output should not change. That includes the early return for a completed run. One spot needs care. In the `kDeviceCommand` case with an error, `Why` must return only the translated reason, because `Describe` now adds the place itself. I prefer this to having the failure-text code strip or re-parse `Describe`'s output, and to keeping two copies of the block-count wording that could drift apart. The failure-text code then calls `Where(outcome, languageId)` and `Why(...)`. For the not-identified case it calls `Reason` on the error message and keeps "?" when there is no error. Its local helpers go away.

One difference needs a look. The old local `Where` mapped every language other than Chinese to US English. Now `WordsOf(...).In` gets the real language id, so I should check how `In` handles ids it doesn't know. Tests should pin down several things: `Describe` gives the same strings as before, including "writing block n of m"; `Why` for a device-command failure carries no step prefix; Chinese failure texts show translated link reasons while errno text stays as given; and the refused-image sentence no longer contains the step.